When the results ledger given with the report option cannot be opened, pelvorin treats it as a usage error. When lines later fail to reach the ledger, for example on a full disk or with standard output on /dev/full, the loss goes unnoticed and the run ends as if everything were on record. A ledger that cannot be written, or that stops partway, should be reported on standard error and end the run with a distinct status (74, EX_IOERR). Then scripts know the record is incomplete, and nothing hangs on a FIFO or device.

Right now `RunCommandLine` passes any refusal from `report.open` to `Usage`, which returns a usage-error status, probably with the usage text too. That is the wrong answer. The command line was fine, and the path simply cannot be written. After that, nothing in the run asks the report whether its lines arrived, so a run that lost ledger lines returns 0 or 1 like any other. `ResultsReport` is gaining a `failure()` accessor that holds why a write failed. It prints that reason once, at the moment it happens, and stops writing after the first loss.

For the open refusal I print the reason myself on one line, passed through `TerminalText` like the other messages, and return a new `LedgerUnwritable` constant set to 74, after EX_IOERR, next to the existing sysexits-style codes. At each normal exit I check the report through a small helper, `StatusWithLedger`. If the ledger lost lines, the status becomes 74, unless a signal ended the run. In that case the signal-derived status from `ExitStatusForSignal` wins, because the caller needs to know the run was interrupted more than that the ledger is short. The "nothing to convert" exit goes through the same helper, since its summary line can fail too. I don't print the write failure again at the end, because the report has already said it.

A test should run against a device (/dev/full), a FIFO, standard output on /dev/full, a small full tmpfs (root only, skipped otherwise), and a link another user owns. Each case should end with status 74 and the expected reason on stderr, and none should hang.